The command-line tool's commands and options are listed by hand in several places: the parser, --help, the manual page and any shell completion. These can drift apart. They should come from one table. When no command is given, the error should also mention that the window is started as Tessarine, the same as --help does.

Today the parser keeps its own kCommands array and getopt option array, and UsageText returns a fixed string_view. The usage text, the manual page and completion can therefore disagree with what is accepted. I want the parser to read shared command and option specs, and the usage text to be built from them. Because the text is built, UsageText has to return a std::string. main then has to write that text out, and a failed write to stdout should still give kExitFailed. The window hint is wanted both in the usage text and after the complaint about a missing command. So I keep one inline constexpr string_view for it in the header. ParsedCommandLine gets a hint field for main to write after the error line. An empty hint writes nothing. Fail sets the hint to {}.

Tests should check several things. Every command and option in the table, and each letter, has a .TP entry in the manual page. The bash completion, built from the table, completes commands, options and files. A partial option like --password-f now reports ambiguity instead of being treated as a separate bad option. The missing-command case should print the hint.